Adding many parameter sets to a prepared INSERT on PostgreSQL is slower than it should be. Today each set runs the statement once in a pipeline, or consecutive sets are grouped into fixed multi-row chunks. For large batches we want to send all the rows in one execution whenever the parameter types allow it, falling back to the existing path when they do not. This cuts round trips and per-statement overhead on bulk loads.

Right now StartSets receives the statement name, a callback that binds the current values, the stop flag, and a list of PgChunk entries. Each PgChunk is a multi-row version of the INSERT with its row count, and the largest comes first. Consecutive sets are packed into those chunks, and anything left over runs singly under the savepoint in one pipeline. Chunks have fixed sizes, and every row still adds its own parameters. Preparing the same INSERT as a select from unnest over one array per parameter would let any number of rows go in as a single execution with one array value per column. So I am giving StartSets a description of that statement: its name, empty when there is none, and each parameter's element type. It is tried first, and the chunks remain the fallback.

Unnest needs each element type's array type. Looking that up on every call would cost a query each time, so I keep a per-session map from type to array type, where 0 means the type has none we can use, and fill it once per type. ArrayTypes reports false when any element type lacks a usable array type, and in that case the caller skips unnest and uses the chunks. Type lookup (probably pg_type's typarray) and array encoding belong in PostgresSets.cpp, and the callers of StartSets need updating to pass the new argument. Tests should cover a batch that goes through unnest and produces the same rows as the per-set path. They should also cover a parameter whose type has no array, which must fall back to chunks, and nulls inside the arrays.